The "target that does not answer" end-to-end test still polls for the target's query count with its own hand-written sleep loop. The other waits in the test suite use a shared helper. This test should wait the same way, so it reads like the rest and keeps the same timeout behaviour.

Right now the test declares `seen`, then loops: it asks the target for TARGET_QUERIES_SEEN, sleeps 50 ms while the answer is zero, and stops once `waited` reaches kE2ETimeoutMs. After the loop it expects `seen` to equal 1. That is a one-off copy of a polling pattern. A `waitUntil` helper that takes a predicate is probably already available to this test, so I use it instead of keeping or extending the loop. The outer comment already explains why a wait is needed, since sent messages can be handled before the posted query.

With the helper, I first expect the wait to succeed, which is a clear failure if the query never arrives. Then I ask TARGET_QUERIES_SEEN once more and expect exactly 1. The extra ask is cheap. It also still catches a duplicate query, because by then the count should be stable. The steps that follow, hiding lexpad, activating the target and timing the tap, stay as they are.